The codebase has drifted from its formatting convention. Some if/else chains put the condition and its statement on one line, some long calls and initializer lists are wrapped by hand, and some are packed past the usual width. Reviews and diffs get noisy as a result. The wanted outcome is that every source and test file reads as the project's formatter would lay it out, with behaviour left exactly as it is. That way later changes show only real edits and not whitespace churn.

In this file, PreferenceToggles::togglePriority and openBrowserExtensionsPage use one-line if/else chains. The condition and its single statement sit on the same line, e.g. `if (installed("Firefox")) launcher_.launchBrowser(...)`. The formatter the project runs probably puts each branch body on its own indented line under the if, else if or else. I'll reflow those chains that way. Every condition, branch order and call stays the same. The transaction lambda still sets `unexpected` only when the stored priority matches neither value, and the Chrome/Chromium fallback still tries the named browser, then the other one, then Safari.

I'm only changing layout. Adding braces or rewriting these chains as switches or lookup tables would be a behavioural edit dressed up as formatting, and it could hide a real change inside the churn. The same pass has to cover the other files. RuleStore's togglePriority and setModifierBackground, LinkIntake::applicationOpenFile and the script commands have the same one-line chains. The browser name arrays and SaveScriptCommand's list get one entry per line. Long test assertions and a hand-wrapped condition in AddAppScriptCommand are refit to the column limit. A test `using` block is re-sorted alphabetically.

There is nothing new to test. The existing suites should pass unchanged. In particular, the known-browser names and the SaveScriptCommand list must keep their exact order and contents through the reflow, because the array sizes are declared and the order matters for menus. Running the formatter in check mode afterwards should report no differences.